The scene file reader only accepts hidden-object level scenes. It refuses a root without res_file, res_group or type, and it drops objects that lack a name or z. The puzzle minigames keep their units, objects and start positions in the same XML form under looser rules, so their files are refused or lose their objects. The reader should accept those files under the puzzles' own rules. Level scenes must keep their current strict checks.

Right now ReadSceneFile and ParseSceneFile apply one set of rules. The root must carry res_file, res_group and type. Every object needs an id, a non-empty name and a z. An object whose unit no unit defines is left out. Puzzle scene files often lack most of that. Their start-position files name units from the puzzle's own scene, which that file does not define. Also, when a puzzle's unit lists both a sprite and an animation, whichever comes last currently wins, but the puzzle should show the sprite. I would rather not fork a second reader. Instead I'll give both entry points a kind argument. It defaults to the level rules, so existing callers keep the strict checks.

Under the minigame rule the root needs nothing. res_group becomes -1 when it is absent, and group 0 is still refused because purging it frees every group. An object needs only an id; name defaults to empty and z to 0. Start positions skip the unit lookup. Empty names must not trip the duplicate-name warning. Tests should pin down several things: group 0 is still refused for minigames, a missing res_group reads as -1, a minigame unit whose animation comes before its sprite keeps the sprite, an empty sprite text is ignored, and level files behave as before.